The TFTP upload client cannot be used or tested on its own. It reaches into the whole session for the window, the loaded firmware, the target address, the log and a response timer it shares with the serial reader. Because of that sharing, each side has to guess whose timeout has fired. When a transfer ends, the caller only sees status text that has already been written to the window, with no clear record of whether it finished, failed or timed out. The client should be handed only what one upload needs, keep its own watchdog, and let the caller see how the transfer ended.

Today `TftpClient` is built from a `Session` and takes everything from it. It gets the socket from `s_.tftp`, the image from `s_.firmware.ProgramImage`, the product code from the firmware header and the address from `s_.window.targetAddress()`. It writes status and progress to `s_.window`, and when the transfer ends it shows the update button and re-enables the controls itself. The watchdog is `s_.tmrResponse`, which the serial reader also uses. That is why `tftp_DataArrival` returns early when no transfer is running, and why `tmrResponse_Timer` checks `IsNetworkUnit` before acting. The interval comes from whoever configured the shared timer, probably the package loader, which sets different response times for network and serial units.

I want the client to depend on a UDP socket, an error sink and a small report interface with a status, a per-block step and an "ended" notice. `BeginUpload` takes the image, product code and target as arguments. The client owns a single-shot precise timer. Drawing the window (showing the update button, enabling controls) moves to whoever implements the report, probably a window-backed adapter. The update command then passes the loaded firmware and address in. One routine, `finish`, records an outcome (finished, failed or timed out), shows the text and ends the transfer, so every path reports the same way. The outcome is reset at the start of each call.

The watchdog also changes shape. It no longer stops and restarts the timer on every busy byte and every valid ack. Instead I record when the unit was last heard from. When the timer fires with nothing running, it returns. If the unit was heard within the limit, the timer re-arms for the time still left. Only real silence past the limit times out. That keeps the hot path down to one clock reading per datagram. The timeout text takes its seconds from the client's own limit rather than the shared timer's interval. The other possible fix, keeping the shared timer and telling the two owners apart more carefully, would keep the coupling that causes the problem.

For edge cases, the oversized-image check moves ahead of any socket work. It now fails straight away with the same message and does not open the socket or send the reboot requests. A socket failure during start closes the socket and then finishes as failed, using the Winsock error text. `TftpOffset` was only ever written, so it goes. An ack for the previous block still counts as hearing from the unit only when its number is whole. An ack of the current block after the final short block finishes the transfer. An error packet with code 0 shows just the message, and any other code shows the number and name.

Other code has to follow. The package reader should stop depending on the TFTP packet header for its size limit, and the update command and the benches should stop building a full session. I still need to check where the watchdog length is set now that the loader no longer holds the response times.

Tests should use a fake socket and report. They should check that an oversized image gives a failed outcome and no datagrams, and that a full ack sequence ends as finished with "ended" reported once. Busy bytes arriving inside the limit must keep a transfer alive past the original deadline. Silence must give a timed-out outcome and the expected seconds in the message. A stray timer fire after the transfer ends should do nothing.